Reading drop files and other files written outside the game (NODES.BBS, the MONITOR kind's files) can hang a node when the path is a FIFO. Such a path can also be a directory or device instead of a regular file. These files should be opened for reading without blocking and accepted only when they are regular files. Anything else should count as a missing file, so a bad path cannot stall or confuse a node.

Today read_lines opens these files through shared_open in mode 0. That is the path used for the game's own shared files. It does a plain open, so a FIFO blocks until some writer shows up, and a directory or device gets past the open. I don't want to change shared_open itself, because its locking and create semantics serve the game's own data. Instead I add a separate reader-only entry point next to it in the header. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries on EINTR. It still reports EMFILE and ENFILE as kTooManyOpen. After the open it fstats the descriptor and refuses anything that is not S_ISREG with kNoSuchFile. Checking after the open, not with a stat beforehand, leaves no gap between the check and the open. On success the SharedFile is set to state 1, with its binary flag, position 0 and no held ranges, so shared_read and shared_close behave as they do now.

read_lines switches to this call. I also rework it so a file is never read past 1 MiB. An overlong line is cut at the limit and the rest of it skipped, so later fields keep their line numbers. Tests should show that a FIFO, a directory and a missing path all fail cleanly and that a regular file still reads.